When a config file has NUL bytes, blanks or tabs, or a line that load drops (such as a broken section header like "[b") before a UTF-8 byte order mark, load does not treat the mark as a mark. It keeps those bytes in the text. Save then leaves out the leading junk, so the written file starts with the mark, and reading it back gives different text and a different mark flag. The mark should count when it starts the first line that would be written back, so a saved file reloads exactly the same.

At present read_lines calls take_byte_order_mark only on the first physical line and before line.trim(). It sets `first` to false after every read, so only the very first bytes of the stream are checked. If NUL bytes or blanks come before the mark, or a whole line that file_line drops, the mark bytes go into the text as ordinary characters. On save those leading bytes are not written, so the mark bytes end up at byte zero. The next load then takes them as a mark. The round trip is not stable, and that is the bug.

The fix is to look for the mark where the first kept line begins. I trim before checking. After a mark is taken I trim again, because blanks may follow it, and I keep the "mark alone with no line end" early exit. `first` stays true until file_line reports a line as written, so a dropped line before the mark does not use up the chance. Once a line has been written, a later mark sits mid-file and correctly stays text. Ignoring marks anywhere other than byte zero would be simpler, but then save would produce a file that loads differently, which is the thing I want to prevent.

In the test, each case gets an optional expected saved output, since here the saved bytes are neither the input nor mark-plus-input. Each case also checks that round_trip(saved) equals saved. The new cases are a mark after two NUL bytes, after a space and tab, and after a dropped "[b" line, each giving mark 1. A control case puts a dropped line after a written line; there the mark stays in the text with mark 0.